The console's state (its text screen, graphics plane, caret and lock) is read straight from public data members by the window view and the renderer. The console should own that state and expose it through accessors, so that readers stop depending on its layout and the console can later guard or change how the state is stored.

In this file, WindowView reads the console's text screen directly as a member. spoilRow checks `row < console_->screen.firstTextRow` to mark the plane spoiled, and cellRect binds `console_->screen` to a TextScreen reference to work out the cell geometry. Once the console hides its data behind accessors, these two reads no longer compile. Each needs to call `screen()` instead. Nothing else changes: the null check on console_, the comparison with firstTextRow and the cell arithmetic all stay as they are.

The console could have kept public members, but the renderer also reads the caret fields, the plane and the lock. Funnelling all of that through accessors keeps every reader consistent, and I still need to look at any other direct field access in the project. The accessor should probably return a const reference so that cellRect binds to the live screen and not to a copy. A test should pin down that cellRect and the plane spoiling in spoilRow give the same results as before for rows above and below firstTextRow.